Calling Abort on the FTP client from within a packet-received callback during a download should stop the data transfer itself. RetrieveFile should then fail with an abort error, and the data connection should be released. No ABOR command should go out, because the control connection was never cancelled. This behaviour, which differs from Cancel, is currently untested and not reliably guaranteed.

Today the scripted transfer tests cover Cancel and nested transfers. Nothing checks what Abort does partway through a RETR data phase. I want the download to stop as soon as Abort is called from OnPacketRecvd. The failure should reach the caller of RetrieveFile as an EAbortError with the message "Socket send aborted". Only OnTransactionStart should fire. DataConnection() should be null afterwards. Because Abort does not cancel the control channel, the server transcript should contain just USER, PASV, RETR and QUIT, with no ABOR. I probably need to look at how Abort reaches the data socket and whether the data connection is torn down on that path, and adjust those if the test fails.

The test scripts the server to reply 150, send "first part" on the data channel, and then answer 221 to QUIT. It calls Abort inside the packet callback, so the abort arrives during data reception and not before it. I am not reusing the Cancel-style expectation that ABOR is sent. The whole point is to pin down that Abort and Cancel differ. The test also checks that Disconnect still works cleanly afterwards.